The index-build preparation, and the other places that compute index values, assume that every live row version holds its whole JSON text as a plain pointer. They gather those pointers up front and hand them to the value computation. Once a version may keep its text in a form that has to be written out when read, that assumption breaks. Building an index over such rows must still find the same live rows and compute the same values, without holding every row's text in memory at once.

Today `walk_rows` splits the primary-key map's buckets into ranges. For each live newest row it records the entry, its birth and `versioned_row_json(e->row)`. The ranges are then copied side by side into `b->rows`, `b->births` and a caller-owned vector of `const char*`. `index_build_prepare` passes that vector to `index_values_compute`, which takes `const char* const*`. Liveness is decided by `row_is_live`, which means not deleted and a non-null JSON pointer. `chain_places` repeats the same test inline for the version chain.

The trouble is that a text pointer is no longer something every version can simply return. A version may need its text written out into some storage before it can be read. If I produce texts during the walk, I need storage for every live row's text for the whole build. That is a second copy of the table, and the build is already sensitive to running out of memory. The better shape is to pass the versions themselves. `index_values_compute` then asks for each row's text with `versioned_row_text` into a per-piece `room` string, one row at a time. The vector I keep is still one pointer per row, so the memory accounting in `mem_trim_note_freed(versions.capacity() * sizeof(versions[0]))` stays the same.

For liveness I switch to `versioned_row_live` in both `row_is_live` and `chain_places`. A null JSON pointer can probably no longer be read as "no text", because a live version may simply not hold its text whole. It matters that the two tests agree. The walk-order rows and the chain places have to count the same versions as live, or the places computed from births would point at the wrong rows. Using the same predicate in both spots keeps them in step.

The failure paths stay where they are. When `walk_rows` fails, or `index_values_compute` returns nonzero, or a value sets `error_row`, the prepare step joins the chain thread, clears `b->chain` and falls back to `full_check`. Writing a text out can now run out of memory inside the value computation. That should surface through its return value or error, and the fallback then handles it the same way. I should check that `index_values_compute` reports an out-of-memory text rather than treating it as a missing value. The range vectors are still released per range after copying, now as `VersionedRow*` vectors.

The same signature change reaches every caller of `index_values_compute`. The unique validation of existing rows can pass its `live` vector directly and drop its separate texts vector. The index file text path collects only versions in its chain rows. The conflict check reads each other row's text through a local room and reports out of memory if that fails. Row changes keep the texts they need for `row(i)`, taken ahead of time when possible. This file only needs the walk, the liveness test and the prepare call to follow.

A test should build an index over rows whose text is not held whole and check three things. The prepared values should match what the full path computes, deleted and empty versions should be skipped, and the chain places should line up with the walk-order rows. A unique index should still report a duplicate. Forcing a failure while a text is written out should send prepare down the `full_check` fallback rather than produce a partial index.